The Settings command in the main window does nothing at the moment. Choosing it should open the settings dialog. Choosing it again while the dialog is open should bring that dialog forward instead of creating a second one. Users can't change the program's settings from the main window until this works.

Right now TMainForm::SettingsActionExecute is an empty stub, and its comment says the settings dialog isn't part of the program yet. I want the main form to own the dialog lazily, the same way it holds _aboutForm. That means a unique_ptr member, a SettingsForm() accessor for tests, and a public SettingsPlaces field. Tests can set SettingsPlaces before the dialog opens so it reads their own locations. When the manager folder is empty I fall back to the main window's _options.Folder. The dialog also has to change things in the main window, so I pass it callbacks rather than a pointer back to TMainForm. One callback sets CheckInterval. The other re-runs OnShow, but only if the main window is Visible().

The dialog is created once and reused. If it is already visible I call Focus(), otherwise Show(). A test should check that the first execute creates and shows the dialog, that a second execute keeps the same instance, and that an empty manager folder resolves to the main form's folder. It would also help to check that the refresh callback does nothing while the main window is hidden.